The reserve names reader was rewritten from a byte-at-a-time loop into a faster, block-based scanner with per-phase ASCII loops. The fuzz target still only checks the new reader against a simple string-based re-reading and counts observer entry reports. It never compares the new reader with the one it replaced. Subtle differences in per-line reports would go unnoticed: a changed column, a different cut or invalid-UTF-8 flag, or an entry reported at the wrong moment. The fuzzer should confirm that the new reader produces exactly what the old one did, both the lists and every line's report.

Today the fuzz target loads the file with `LoadReserveNames` and compares the stored countries and teams against a plain re-reading of the bytes. It then loads again with an observer and checks that the lists are unchanged. The observer's only state is an `entries` counter, bumped for each `kEntry` report and checked against the total stored entries. That verifies the lists but says little about the reports themselves. The reader now splits each entry line into phases: lead, token, gap, sign, digits, before-name, name, check-only, and the hex-prefix states. Each phase has its own ASCII loop and hands off to a UTF-8 decoder. Every one of those hand-offs can shift a column or a flag without changing which entries end up stored.

The most direct oracle is the old byte-at-a-time reader, kept callable under a `reference` namespace. The string-based re-reading stays, since it checks the format's meaning. Comparing old and new adds a check of exact behaviour on every input the fuzzer finds. I run the reference twice. First without an observer, comparing its `Stored` lists with `stored_countries` and `stored_teams`. Then with the same `OnLine` observer, comparing the full sequence of reports.

Reports cannot be compared raw, because `report.entry` points into whichever list that run filled, so the two runs' pointers always differ. I turn each report into a value. It records line, outcome, keyword, whether there is an entry, the entry's id and name, its index in its list, `name_cut`, `invalid_utf8`, and `column`, with a defaulted `operator==`. To look up the entry, the observer needs the lists being filled, so `Observed` gains pointers to the countries and teams lists. The keyword picks which list. The name is copied up to the first NUL within `kReserveNameCapacity`, or the whole buffer if there is none, so an unterminated buffer cannot be read past its end.

While I'm there, I check that a reported entry is the last element of its list, and that the list is not empty. That pins the moment of the report: after the append, never before, and never for an older entry. The index stored is then `size() - 1`, which catches a reader that reported the right values from the wrong slot. Every report is recorded, not only `kEntry` ones. Comments, non-keyword lines, and the line where invalid UTF-8 stops reading must also match in column and flags. The `entries` count and its check stay as they are and still only count entry outcomes.

The header comment grows to state the new promise. The season settings fuzz target gets the matching comparison for `ReadSeasonFile`. The block-split unit test covers splits inside the keyword, the id, a multi-byte character, and a CR/LF pair. Together with this differential check, any divergence the fuzzer reaches fails with "old and new reader: the same entries" or "old and new reader: the same report for every line".